Importing a model file whose apparent size is larger than the import's memory limit, such as a sparse file full of holes, should be refused before any reading starts. It should fail fast with the same one-line "needs more than … of memory" message, not be left for the contained child process to hit its limit.

Today importContained works out the budget, takes the file size from fstat, and passes a reader to runContained under importLimitsFor(source.budget). Any oversized file still forks a child, runs precheckSource, and lets Assimp try to hold the whole file. For a sparse file, the holes read as zeros, so the child only stops when it hits the memory or size limit. Because the loader keeps the whole file in memory, any file larger than limits.memoryBytes is bound to fail. I can refuse it up front by comparing size against that figure.

I compute the limits once, use them for both the early check and runContained, and close source.fd on the early return. The early path must give the same message as the child's out-of-memory path, so I move that string into a shared outOfMemoryReason used by both. The test should check a sparse STL and a 4G sparse OFF. It should match "needs more than" and not a fixed MiB figure, because the limit depends on the budget.